The front-end screens' layouts in the default data set are written out as C++ string descriptions. That covers each screen's layout and the message box's kGenericLayout. Changing how a screen looks means editing and rebuilding code. The layouts should instead be kept as description files in the data tools' layouts folder and read from there when a volume's members are written. The screens' list files should keep working as they do now.

Right now this header declares FrontEndLayoutDescription and FrontEndListFile, which look up a compiled-in description or list-file text by name. WriteLayoutMember takes both a list file and a layout description. It writes the list file's text as it stands, or else sends the description through the game-layout writer, and when it has neither the name is not a member. Another header exposes kGenericLayout for the message box. The need is that the looks live in C++ strings, so a layout tweak means a code change. I want the descriptions to live as files under tools/gamedata/layouts/, read through layoutsource.h.

I'm removing both lookups and the description parameter. WriteLayoutMember keeps the list-file path. When there is no list file, it builds a ".tbi" from that name's description file, and any other name comes from the fixed list files in layoutsource.h. kGenericLayout goes too. Every caller of WriteLayoutMember, FrontEndLayoutDescription and kGenericLayout still needs a look and an update, probably including the screens' tests. Tests should check that each volume's members are still written, that a ".tbi" built from its file matches what the old description produced, and that an unknown name still fails with an error.